The series store and the source-health reader each carry their own copy of the same guarded read: skip a missing file, refuse anything that is not a regular file or is larger than the program ever writes, otherwise read it whole. Share one implementation so both readers behave the same and stay in step.

Today `SeriesStore::Read` takes the path's status and returns empty contents if nothing exists there. It checks `file_size` with an error code. If the path is not a regular file, the size query fails, or the size exceeds `kMaxSeriesFileBytes`, it sets `unreadable`. Otherwise it calls `ReadWholeFile`. `SourceHealth::Read` repeats the same steps against `kMaxFileBytes` and sets `damaged` instead. I am lifting this into one helper in the shared file-utility code. It takes a path and a byte limit and returns whether the file exists, whether it was refused, and its bytes. Each caller then maps those onto its own flag.

A helper that only answers "may I read this?" would still leave the `ReadWholeFile` call duplicated, so the helper does the read itself. A read failure still throws `IoError`, as before. `SeriesStore` has to check `refused` as well as `exists`, because a refused file also counts as existing. In `SourceHealth`, the whole call sits inside the existing try, so a throw still marks the file damaged. Tests should cover four cases for both readers: a missing file gives empty contents with no flag, a directory or FIFO is flagged, a file one byte over the limit is flagged, and a normal file parses as it did.